Undo and redo in the main window are two near-identical functions. Each has the same GIF-making guard and the same "record pending state first" step, with its own comment. Keep their behaviour exactly as it is, but have one place define that sequence so the two directions cannot drift apart.

Today `undoChange` and `redoChange` in `MainWindow` repeat the same body. Each returns early while `isMakingGif()` is true, calls `recordProjectState()`, checks whether the history can move, and passes the resulting state to `showProjectState`. They differ only in `canUndo`/`undo` versus `canRedo`/`redo` and in the comment explaining why the record comes first. I'll add a private `stepUndoHistory(bool back)` that runs the sequence once, choosing the direction with the flag, and reduce both slots to one-line calls. I prefer this to having redo call some variant of undo, because neither direction is really primary.

The order matters and must stay as it is. The recording has to happen before the can-check, so an unrecorded edit becomes the thing undone and ends any redo. I'll merge the two comments into one that covers both cases. The header also needs the new declaration. A test should confirm that undo after an unrecorded edit reverts that edit. It should also confirm that redo after a fresh edit does nothing, and that neither direction acts while a GIF is being made.